Selecting a simulation point's trajectories, one of its histograms, or the Distribution node in the section tree still shows only a framed empty picture. "Number of Collisions of BE" shows nothing at all. Users need these displays drawn. Trajectories should be plotted, each histogram should appear as a graph whose range and look follow the document's shared graph options, and the Distribution node should tile every collected histogram. Copy Data and Export Data should work for the graphs as they do for other displays.

Today MakeDisplay builds a real display only for OtherCode. It returns null for CollisionsCode and whenever settingsIn is null. Every other code that has a section name falls through to CDisplay_Empty. So trajectories and histograms cannot be seen. I want the factory to build the trajectory display for TrajectoriesCode, a grid of graphs for DistributionCode, and a single graph for any code that HistogramSlotOfCode maps to a histogram slot, plus CollisionsCode. The graphs need the document's shared OptionsGraph, so the factory gets a graphOptions parameter and every caller has to pass it. I put it before width and height. When it is null the graph codes fall back to the empty picture instead of building a graph with no options.

The collision counts are not stored as a histogram. HistogramForCode therefore builds one into a unique_ptr, and the graph display must take ownership of it, or its pointer would dangle. A histogram that was not collected comes back as null, and so does everything when resultsIn is null. The graph has to draw that state itself, saying the data is missing, instead of crashing. With CollisionsCode handled, the old special case goes away and only settingsIn == null or an unnamed code yields nothing. Tests should check four things. The trajectory picture contains blue pixels. Copy Data gives a title line, a labels line, then one line per bin. Export Data matches Distribution::WriteText. The collision node and the Distribution node now get a display, and an unknown code such as 99 still leaves the view empty.